A component download job waits indefinitely when its installer child never finishes, and this is never tested. The job should enforce a time limit on the installer. Once the limit passes, the job should end the child and fail with the message "组件下载未结束". It should leave no component id recorded and write nothing to the log. This matters because a hung installer should not wedge the job.

The download job runs its installer as a piped PowerShell child. The piped-child API is moving from spawn/read/write/wait on a world clock to `run_piped` with `ProcessRunLimits`, which carries its own clock. The download job's environment probably needs to carry a clock for the installer as `e.installer.clock`, plus a limit constant, `kInstallerLimit`, that the job passes along. I want a test that drives a hanging child with a `base::ManualClock` and shows the job ends it exactly at the limit, not before.

Because the job blocks, I run it on its own `std::thread` and capture its result through a promise. I wait for that thread to be sleeping on the clock. Then I advance to one second short of the limit and wait for it to sleep again. A zero-second wait on the future should show the job is still pending. Advancing the last second should let the job return the error text. The sim's last run should be marked terminated, the state snapshot id should stay empty, and the log should stay empty. This needs `<thread>`. The sim's hang script and terminated flag are used as the piped tests now use them.